On Windows, if a second run starts while the first is finishing its output, it can fail with a "busy" error. This happens in the short window after the scratch file has been renamed into place but before its handle closes. The second run should be able to open the output for writing during that window.

Right now `FilePlace::create_scratch` opens the scratch file with `CREATE_NEW`. It asks for read, write, `WRITE_DAC` and `DELETE` access, but shares only `FILE_SHARE_READ | FILE_SHARE_DELETE`. The handle stays open after the file is renamed onto the output path, because the rename goes through that handle. For that stretch, the file at the output path is held by a handle that denies sharing for write. A concurrent run that opens the output for writing gets a sharing violation, which surfaces as "busy".

The fix is to share writing as well. I'll pass `SHARE_ALL`, which is probably already defined in this file and used by `open_handle` elsewhere, so the scratch handle matches the other opens. Granting write sharing early is harmless, because the name is random and created with `CREATE_NEW`. I'll extend the comment to explain why. A test should rename the scratch file, keep its handle open, and check that a second open of the output for writing succeeds.